Making the TLS client's library context at cold start costs more than it needs to. The default provider sits in a private context of its own, so the library builds one more set of algorithm names beside the process's default context, which it builds anyway for every certificate read. Also, every TLS group the default provider describes, some forty, is checked against the key managers when a context is made, though only the library's default groups are ever used. Startup should get cheaper with the ClientHello unchanged, and setup should still succeed when the process has already drawn random bytes.

Today SetUp creates two library contexts: `defaults`, which holds only the default provider, and `client`, whose built-in provider re-offers a fixed list of that provider's algorithms. Both get a Hash_DRBG over SHA-256 through RAND_set_DRBG_type. NameCertificateDigests fetches SHA2-256 in each so that each has its name table before use. GetCapabilities passes every capability request, "TLS-GROUP" included, straight to the default provider's own get_capabilities.

Two costs stand out. First, the library looks up its fixed SHA-1 in the process's default context for every certificate it reads, so that context's names get built no matter what we do. A private `defaults` context means a third set of names, built for nothing. Second, when a context is made, every group the default provider describes under "TLS-GROUP" is looked up against the key managers. The client never sets a group list, so the library only offers or accepts its defaults: X25519, P-256, X448, P-521, P-384 and the five finite-field groups. The other groups cost lookups and are never used.

So I drop `defaults` and load the default provider with a null context, where the library would load it on first use anyway. Its provider context is still what the offered algorithms run with, so their own fetches and random bytes go to the default context. NameCertificateDigests now loops over the null context and `client`. The comment has to say the provider's own names hold all the digest names, because the default context is now shared and the copies are never looked up. For groups, I wrap the caller's callback when the capability is "TLS-GROUP". The wrapper reads OSSL_CAPABILITY_TLS_GROUP_ID as an unsigned and returns 1 without forwarding when the code point is not one of the ten. Every other capability is forwarded unchanged. Trimming the list some other way, for example by changing what the client's provider offers for key management, would change what the handshake can use. Filtering only the description keeps the algorithms as they are.

The DRBG is the subtle part. The default context is the process's, and if anything drew random bytes before setup, its generator is already running and RAND_set_DRBG_type on it fails. That must not make setup fail. The generator just stays as it is. I set an error mark, try the call, clear the mark on success and pop to it on failure, so no stray error is left on the queue for later TLS calls to trip over. The `client` context is still ours, so a failure there still fails setup. For a group entry with no id, or an id that cannot be read, I forward it instead of guessing.

The file's header comment has to match: the default provider now lives in the default context, and only the default groups are passed on. The Library struct loses its `defaults` member, and `default_provider` is noted as living in the process's default context.

For tests, the ClientHello test that pins versions, suites, groups and signature algorithms must pass unchanged. That is the real check that the ten groups and their order are intact. The handshake tests across key kinds, suites and chains should still pass, including P-521 and finite-field groups if they are exercised. I would add a case that draws random bytes in the default context before setup, then checks that setup succeeds, a handshake works, and the error queue is empty afterwards.